The randomized test that checks a charge never yields a zero TEG or a silent threshold fills the period's fields by bare position. It assumes slot 0 is the debit numbers, slots 1 to 6 are the charges, and slots 7 and 8 are fido and accordato. It also sets the account category as a plain integer. Now that the period takes the category in another form, and field order is no longer something to rely on, the test should name each field by what it means. That way it keeps exercising the right inputs however the fields are laid out.

Today the test builds each random period by writing into p.campi at fixed indices. Index 0 gets debit numbers between 10000 and 10000000. Indices 1 through 6 get charges between 1 and 5000. Indices 7 and 8 both get the same value between 100 and 100000. The check for "is there any charge" scans campi from begin()+1 to begin()+7. The trace prints slots 0, 1, 4 and 7. Nothing in the test ties those numbers to the members of ControlliTeg they are meant to feed. If the field table is reordered, or a field is inserted, the test keeps compiling. It would then put charges into the wrong cells and test a different claim without anyone noticing. p.categoria is also assigned tra(0, 2) directly, and that no longer matches how the period carries its category, which now appears to be a pointer to a category obtained through categoriaConto.

The code already identifies fields by pointer-to-member elsewhere, for example p.accordato and p.formula, so I follow that convention. I declare a constant array of the six charge members: interessiDare, cmsInteressi, altriInteressi, spese, cmsSpese and altriOneri. A small lambda maps a member pointer to its string in p.campi through indiceCampo. I considered defining named index constants in the test instead. That would only move the duplication, and it would drift just as silently. Asking the field table for the index keeps one source of truth.

With that in place, the generator writes numeriDebitori, each member of the charge array, and fido and accordato by name. fido and accordato still receive one shared value, as before. The onere predicate then iterates the same charge array instead of an iterator range. The meaning is kept: a cell counts as a charge when it is non-empty and not "0" or "0,00". The trace names numeriDebitori, interessiDare, spese and fido. Those are probably what slots 0, 1, 4 and 7 meant, but the names now say it regardless of layout. The category becomes &categoriaConto(tra(0, 2)), so it still spans three categories. I still need to check that categoriaConto returns a reference with static lifetime. The period keeps its address until controlla returns, and a dangling pointer there would be easy to miss.

The rest of the loop stays put: the date generation covering 2008 and 2013 outside the table, the random accordato and formula choices, and the three assertions. Those assertions say that a charge never gives a TEG of "0,000", that a non-empty TEG never comes with an empty soglia and no message, and that an empty TEG always carries a message. The table seeded for 2009–2012 with a zero in the second quarter is unchanged too. That zero still probably drives the "no threshold" path.

What the test must pin down is unchanged: across random inputs, any non-zero charge field never produces a TEG of "0,000", and every stop in the calculation explains itself. The only new guarantee is structural. The test now exercises exactly the six charge fields, whatever their positions.